KitPrint and KitPrintRight each carry their own copy of the same formatting code: a fixed text buffer, va_start, vsnprintf, va_end. They differ only in where the text starts. Keeping two copies means a fix to one can miss the other. I want one shared formatting path, with both printers behaving exactly as they do today.

Today each printer declares a KIT_PRINT_MAX buffer, formats the variadic arguments into it with vsnprintf, and calls Print. KitPrint passes x directly. KitPrintRight passes x + 1 - TextWidth(text), so the text ends at column x. The only real difference is that starting-x calculation. I'll move the buffer, the vsnprintf call and the Print call into one static helper. It takes a va_list and a flag for right alignment. Each public function then only does va_start, the call, and va_end. Variadic arguments can't be forwarded to another "..." function, which is why the helper takes a va_list and not variadic arguments.

I prefer a flag over passing a precomputed x, because the right-aligned position depends on the formatted text, and that only exists inside the helper. Truncation at the buffer size stays the same, since vsnprintf still gets sizeof text. va_end still runs after the helper has finished with the list. A test should check that both functions print the same text at the same positions as before, including a string long enough to be truncated.